Clearing a graph currently tears it down one node at a time, and each removal repeats the full per-node unlinking work. Worse, host objects are released while the graph is still half dismantled, so a host destructor that queries the graph can see a partial state. The graph's internal tables are being reworked so that nodes and pins are reached with less hashing. Clear and the node and pin lookups need to follow that layout. Clear should be cheap, and the graph should already be empty and consistent before any host destructor runs. Lookups of unknown ids should still throw out_of_range.

Right now Clear loops while the nodes map is non-empty, takes the first id and calls DestroyNode on it. It then asserts that pins, executionSubgraphToNodes, nodeToInputPins, nodeToOutputPins and pinToPinEdges are all empty. The lookups go through CheckedLookup, which finds the id in a map of shared pointers and dereferences it, or calls ThrowInvalidKey. Neither of these fits the new Fields. There, nodes and pins map to NodeRecord and PinRecord values, a node's pins are held on its record instead of in the two one-to-many maps, and pinToPinEdges becomes a multimap.

For the lookups I reduce the helper to a null check on a record pointer, so it takes what FindNode or FindPin returns. Get(Const)Node then returns the record's node, and Get(Const)Pin returns the record's pin. The exception type and message stay as they were, so callers see no difference.

For Clear I don't want to keep routing through DestroyNode. It does per-node unlinking that is pointless when everything goes. It also lets the host's Node and Pin objects die one by one while the tables are mid-change. The plan is to first erase each node's own entries from executionSubgraphToNodes, using the iterators its record keeps in subgraphEntries. Next I move nodes and pins out into locals, clear the members (a moved-from container is only valid, not guaranteed empty), clear pinToPinEdges and bump structureVersion so cached views notice. Only then do I drop the locals, pins before nodes. Any host destructor that calls back in then sees an empty, coherent graph. I keep the subgraph assignments of nodes that were never created; Clear only removes the entries that name live nodes. Whether subgraphEntriesOfAbsentNodes entries also live in executionSubgraphToNodes, and so would trip the emptiness assert, still needs a look. The asserts on the node-to-pin maps go, since those maps no longer exist. The pinToPinEdges check uses empty() now that it is a plain multimap.

Other places must agree with this. CreateNode has to fill subgraphEntries for every subgraph entry it adds, or Clear leaves stale entries behind. DestroyNode and the link code must keep pinToPinEdges and the records in step. Anything that caches against structureVersion should be checked, to confirm a bump is enough.

Tests should cover a few cases. Clear a graph with links across several subgraphs, then confirm HasNode and HasPin are false and no edges remain. Use a node function whose destructor queries the graph during Clear and finds it empty. Re-create nodes with the same ids after Clear. Confirm GetNode and GetPin on unknown ids still throw std::out_of_range.